Every function that builds a print copy of a schedule or one of its summaries starts with the same five lines. Each one sets the source, looks up the page layout for that source, fills in the grid, and applies the document's font. The sheet, queries, types, employees and hours copies all repeat this by hand. If the setup order changes, or a step is missed in one place, the printed output stops matching across reports. I want a single shared starting point for every copy, so each builder does only what is specific to its report, and the printed results stay the same.

In this file, LaidOutSheetCopy, QueriesCopy, TypesCopy, EmployeesCopy and HoursCopy all open the same way. Each default-constructs a PrintCopy, assigns source, takes layout from PageLayoutOf, assigns grid, and calls UseDocumentFont on that grid with the document. Only two things differ. The first is the source value. The second is how the grid is produced: PreparePrintCopy(sheet) for the sheet, PreparePrintCopy(summary.grid(), document.sheet) for queries and types, and GridOfSummary(summary.grid(), document.sheet) for employees and hours. After that opening, each function trims, paints headers, or hides controls in its own way.

The fix is a small helper, StartCopy. It takes the source, the already-built grid by value and the document, and returns a PrintCopy with its font applied. The helper builds the copy with brace initialisation as {source, std::move(grid), PageLayoutOf(source)}. That order probably matches the declaration order of PrintCopy's members (source, grid, layout), but I still need to check that against the struct before relying on aggregate initialisation. Passing the grid by value and moving it in keeps the cost as low as before, because each caller hands over a freshly built temporary.

I could instead let StartCopy build the grid itself from a flag or an overload. But the grid comes from three different calls with different arguments, so that would just move the branching into the helper. Taking a finished grid keeps the helper to the part that really is identical: source, layout and font. A constructor on PrintCopy is another option, but it would tie a general type to the document font policy, which belongs with these print helpers. So I keep StartCopy as a free function next to UseDocumentFont.

Order matters only a little. The old code set the layout from the source before the grid, and applied the font last. The helper computes the layout from the same source value and still applies the font to the grid after it is in place. So trimming and painting in each caller see exactly the grid they saw before. In the old QueriesCopy and TypesCopy, the layout came from copy.source after it had been assigned, which is the same value as the literal source now passed in. LaidOutSheetCopy still returns Result<PrintCopy>, and its later trimming and control handling are unchanged.

The same consolidation is happening around this file. The report commands now share one way to make a copy between print and preview, and BusyCursor moves to its own header so it is not defined inside the commands file. The command-line print-copy path reads its command through one shared routine as well. Those changes don't depend on this helper, but they follow the same pattern. I need to make sure nothing else in this file still builds a PrintCopy field by field. If something does, it should use the helper too, so the font and layout rule has a single home.

Tests should pin down that behaviour is unchanged. For each source, the produced copy should carry that source and the layout PageLayoutOf gives for it. Its grid's fontColour should match what PrintFontColour gives for the document. With a selection given, the trimmed queries and types copies should keep their fixed column and row counts as before. Printing each report through the print-copy command and comparing against existing output would catch any drift.